A run's detectors are held in exactly four fixed slots: stable scenes, animator scenes, every other scene type, and a catch-all that runs after the type detector. A run cannot add a detector, drop one, or route one to a different set of scene types without reshaping that structure. Detector sets should allow any number of detectors, each deciding which scenes it examines, with findings kept in a predictable order.

Today DetectorSet is a std::array of four unique_ptr<FlashDetector>, and which scenes a detector gets depends only on its index. Slot 0 takes STABLE scenes, slot 1 ANIMATOR, slot 2 the other types, and slot 3 every scene after its type detector. The dispatch rule lives in the position, not in the detector, so the set can never grow. Adding a fifth kind of detector or one that covers two types would mean another special slot. I would rather have FlashDetector declare a pure virtual takes(SceneType), make DetectorSet a vector, and send each scene to every detector that takes it, in vector order. That order also becomes the order of findings. The old slot-3 behaviour is then just a detector whose takes returns true for every type, placed last in the set.

The analyzer still rejects null entries. Its message should speak of an empty entry rather than a slot. Every concrete detector now has to implement takes. The factories that built the four-slot array probably need rewriting to build a vector in the old order, and the dispatch loop in the analyzer needs a look. An empty set is now legal and should give no findings. Tests should pin down that a scene reaches every detector that takes it and no others, that findings follow set order, that a null entry still throws invalid_argument, and that the default factory gives the same findings as the old slot routing.